The non-native file dialogs, such as the one for making a backup, show file sizes, dates and types in the system locale. That gives "bytes" and "7 Dec" under a C locale, in an app whose other framework dialogs speak Japanese. The size, date and type columns should read in Japanese everywhere.

In OnMakeBackup I build a QFileDialog with DontUseNativeDialog, so Qt's own widget draws the list. Its QFileSystemModel formats the size, date and type columns using the system locale and not the Japanese one the rest of the app uses. The same flaw probably appears in every non-native dialog: the startup "データベースの作成" dialog and the CSV folder chooser as well as this one. So I want one helper that every dialog calls right after setting DontUseNativeDialog. That beats fixing each dialog on its own. The helper is a proxy model that reformats those columns. Here it means one include and one call before the overwrite and accept-mode options, and the rest of the dialog setup stays the same.

A test should run under LC_ALL=C.UTF-8, so the system locale would give English. It should put a 2048-byte CSV file under the proxy and check three things: the size column reads "2.0 KB", the date column matches the Japanese short format of the file's lastModified, and the type column reads "CSV ファイル". The model fills in the file asynchronously, so the test has to wait until the file's index appears.